The backend summary should re-lay out a JSON spec one member per line without rewriting any token. Parsing and re-serialising can drop a repeated key, respell numbers like 1.0e5 or -0, and rewrite string escapes such as \u0041 or \/. The summary, and the masking done on it afterwards, should see the user's text exactly as written.

The summary lays JSON out one member per line before masking. If that goes through the library, probably a parse and a dump, it normalises the document: duplicate keys collapse, numbers are rewritten in canonical form, and escapes are decoded. The result is no longer what the user wrote, so the masking may act on different text. I want to keep the one-space indented layout that dump(1) gives while treating the input as a stream of tokens. Re-indenting tokens works better than re-encoding values. Only whitespace between tokens changes, and string contents, escapes included, are copied byte for byte.

The edge cases need care. Empty objects and arrays must stay as {} and [] with nothing inside. Nested arrays indent one more space per level. A colon is followed by exactly one space. Input that is not one clean document should come back unchanged; a NUL followed by an unterminated string is an example.

The test should pin down three things. A messy spec with a repeated key, 1.0e5, -0 and escaped characters keeps every token. Several ordinary documents give exactly Json::parse(doc).dump(1). The NUL case is returned untouched.